The program can't be started with a data file. Passing a .dtw file on the command line, or opening one from the file manager, should load it on startup exactly as if it had been picked with the open button. Today the user has to browse for it by hand every time.

Right now main builds a QCommandLineParser that takes only options, among them settings, screenshot and measure. Any bare argument is ignored, and the window always opens empty. The open button already has a complete loading path in btLoadFileClick, driven by data.CurrentDataFile. So I don't want a second loader. I'll add a small public MainWindow::openDataFile that sets CurrentDataFile and reuses that path. It makes the path absolute first, so a relative argument survives later working-directory changes. It also tells dialogs() to remember the path, so the next dialog starts in that folder.

In main I declare an optional positional argument. If any are given, I open the first one after the secondary window is attached and before show(). Extra arguments are ignored. A test should check that a relative path ends up absolute in CurrentDataFile, and that the dialog remembers its folder. I still need to check how btLoadFileClick handles a missing or malformed file.